Data cells look up their field by name in the table every time they read or write a value, which is wasteful when a report runs through many records. Each cell should find its field once per opened table. If the table lacks the field, reads should give empty text and writes should fail with the invalid field name error.

Today GetFieldText calls DbfGetFieldText and WriteValueToDataset calls DbfSetFieldText, passing GetDbFieldName() each time. So every cell access does a FieldByName search in the table. I'll keep a Field pointer in the cell, together with the table's Serial. I use the serial rather than the table address because a later table may take the same address, and then a cached pointer would be stale. When the serial differs, I look the field up again. An UnbindField that sets the serial back to zero covers a change to the cell's field name, and 0 serves as "never bound". That is probably fine as long as real serials never equal 0, which I still need to check in Table.

Reading goes through DbfFieldToText, which already returns empty text for a null pointer. Writing needs a variant that takes the field itself, so I add DbfFieldSetText, and the by-name DbfSetFieldText can forward to it. Inside it, the calls that used the name must switch to the field or to f->Name(). A missing field is still an error on write: I throw kInvalidFieldName myself, as the name path did. Tests should check that reading by field gives the same text as reading by name, and that a missing field yields empty text on read and throws on write.